When the knee is set below its straight position (a negative knee angle), the foot position computed in the leg frame lands above the hip instead of below it. That disagrees with the physics model's joints and breaks anything that relies on the foot position for such poses.

Right now `foot_in_leg_frame` finds the leg's angle as `q1 - std::atan(reach / b)`, where `b` is `lower_segment * sin(q3)`. A single-argument arctangent only returns values in [-pi/2, pi/2], so it loses the sign of `b`. For a positive `b` it is correct. When `q3 < 0` (assuming `lower_segment` is positive), `b` is negative, the quotient flips sign, and `phi` ends up on the wrong side. The returned x and z then place the foot above the hip.

Switching to `std::atan2(reach, b)` keeps both signs and covers the full circle. A negative `b` then gives an angle past pi/2, which puts the foot below the hip like the physics model does. The straight-knee case still works: with `b = 0` and `reach > 0`, `atan2` returns pi/2, the same as the infinite quotient gave before. Unlike the quotient, it does not produce NaN when both `reach` and `b` are zero. Tests should check that a negative knee angle puts the foot below the hip, and that positive-knee and straight-knee results do not change.